The settings-file helper in the support layer reaches up into the add-in connection's globals and the module handle to find the plugin, config and module folders. Support code should not depend on add-in state. The settings lookup should be given its folders by the caller instead, with the same search order as today.

Today WriteSettingValue decides between FindComponentSettingsFile and FindPublicSettingsFile. Those read g_strPluginDir, g_strConfigDir and a local ModuleFolder built from g_module.Instance(). That is why the support Settings code includes Connection.h and Module.h, an upward dependency. I'm giving WriteSettingValue a SettingsFolders argument that holds pluginDir, configDir and moduleDir. The add-in connection, which owns those globals, builds it in ConnectionSettingsFolders(). The candidate order stays as it is: the plugin dir, then AppData, then the module dir for component files, and the config dir, then AppData, then System for public ones. ModuleFolder moves into the connection. It keeps its behaviour: it cuts at the last backslash and gives an empty string when there is none.

Both callers need updating. SetPublicParam here passes ConnectionSettingsFolders() for the Public search, and so does put_SignatureMode in the other file for the Component search. Each file gains the Connection.h include. The folders are read fresh on every call, so a later change to the globals still shows up, as it did before. A test should check that an injected SettingsFolders decides which file is found, and that the search order is kept.